zmpack's --level option stops at zlib's 9, so packages are never smaller than zlib can make them. For releases we want a denser payload. The option should accept levels 0 to 12, plus "max" for the smallest stream at any cost in time. Values outside that range, such as 13, -1, words or an empty value, must be rejected as usage errors. Every level has to produce a package that verifies, extracts byte for byte, and comes out identical on every run, because reproducible packages depend on that.

Today ParseRequest accepts --level only from 0 to 9 with a default of 6. The compress pipeline clamps the level to 9 and deflates every entry through zlib. Entries up to kChunk go whole through a deflateReset and deflate call, and larger ones are streamed. zlib has no settings past 9, so a stronger compressor is the only way to get smaller streams. I am adding a whole-buffer deflater: libdeflate where the build has it, with Zopfli behind "max", and zlib elsewhere. Entries up to 64 MiB go through it. Larger ones keep streaming through zlib, capped at 9, because libdeflate works only on whole buffers and I don't want workers holding unbounded memory. The help text will name whichever deflater the build carries.

The new levels have a few edge cases. "max" is its own token and maps to kLevelMax, while numeric input stays 0–12. Level 0 still stores everything. An entry that doesn't shrink is still stored. The existing usage test used 10 as its out-of-range value, and 10 is now valid, so it moves to 13. The layout test should also run at level 12.

The new test in this file runs each of 0, 1, 6, 9, 12 and max twice. It checks that both packages are byte-identical, that each verifies, and that extraction reproduces the source tree. It also checks that level 1 is smaller than stored and that max is no larger than 12. Finally it checks that 13, -1, "fast" and an empty value exit with kExitUsage.